Shared code in core cannot reach the editor window because core does not depend on the editor module. Code paths that need the running editor instance therefore have no way to get it. The editor instance should be reachable from core without core linking against the editor.

Today main() wires editor-side behaviour into the startup hooks struct (showWebsiteFallback, showAbout, the main window load), so core calls back into UI code without depending on it. There is no equivalent for getting the editor instance. Core logic that needs the editor window, probably for the new control kinds such as ListView or TabControl being handled through Form/Control, has nowhere to ask for it. I want core::editorInstanceHook(), an accessor declared in core/EditorHook.h. In main() I assign it a lambda that returns editorDefaultInstance() from editor/frmEditor.h.

I use a standalone function returning a reference to the hook, not a new field on the hooks struct. That way code outside the startup path can reach it without holding the struct. The edge case is a call before main() assigns the hook, which would hit an empty callable. Core callers should check it first, and I still need to look at them. A test should confirm that after setup the hook returns the same pointer as editorDefaultInstance().